Composing a sheet makes bitmaps at the sizes the paper and layout give. When one of them cannot be made, because it is too large for the platform or memory runs out, the failure is not handled in the composition. The user should instead see the out-of-memory box, and the press should simply not compose, leaving the slot position as it was so they can try again. A preview that cannot be made should not cost the sheet, which should still be composed and saved. A very wide sheet should not ask for an impossible preview.

Today ComposeSheet computes the largest slot limits, asks about a too-small crop, starts a new sheet when StartsNewSheet says one is due, draws this person's crop into the slots and then returns FinishSheet. Nothing guards the bitmap work. StartNewSheet makes a bitmap at the paper's width and height, and the slot photos are made at layout sizes, so a bad layout or low memory ends in a failure that the composition does not handle. FinishSheet has the same problem with ShowSheetPreview.

I want one shared wrapper, declared next to the out-of-memory texts, that runs a body, catches the failure, shows that box and returns false. Putting a separate try/catch in each caller is the other option, but the same handling is needed in at least two places. To use the wrapper, I move everything from the new-sheet check through the slot loop into a new member, DrawPersonOnSheet. It reads PaperInfo[0] itself, so ComposeSheet keeps only the size check. If the wrapper reports failure, ComposeSheet returns -5 before FinishSheet runs. Nothing is saved, and the slot cursor should stay for another press. I still need to check where SlotCursor advances, because it probably must not move when drawing stops partway. In FinishSheet I wrap only the preview, because the file has already been written by then.

PreviewWidth can also ask for an absurd width when a sheet is far wider than it is high, so I clamp it to MaxBitmapSide. At a preview height of 712, the clamp applies once a sheet is more than about 92 times as wide as high. A test should pin that PreviewWidth(65535, 1, 712) yields 65535. The existing cases, including the zero-height one returning 0, should stay unchanged.